Files named on the command line at start-up are added one at a time: each is analysed on the calling thread, in order, while the parameters are read. With many files this makes start-up slow, even though adding files from within the window already uses several analysis threads. The command-line files should also be analysed on several threads (by default one per processor core, or a given number of jobs). The rows must still appear in the order of the parameters, and all of them must be in the list by the time start-up ends. A tool parameter placed between files must still apply to the files after it.

Today, AddRunParamsFilesTo sets env.loadFileList and env.addFile to closures. Each closure builds a fresh FileAddProcedure through MakeProcedure, which analyses each file synchronously with the shared ConRun and appends the row to the model through AddToList. StartUp hands those callbacks to ParseRunParams, so every file is analysed in order while the parameters are read. The worker path used by the window now analyses files through OrderedPreparer on several threads. The start-up path has no such option.

I'm adding a jobs parameter that defaults to 0. When OrderedPreparer::WorkerCount(jobs) is greater than 1, the work goes to a helper that creates a shared ParallelListAdder over the model. Its addOne hook hands each accepted file to the adder instead of analysing it in place. The context still has to be built per call, from s.params and s.strings at that moment. A tool parameter that comes after one file and before the next changes the settings, so one context captured up front would be wrong. That is why the procedure is a lambda that calls MakeAddContext every time, and the hook captures that ctx by value. With one worker, the old synchronous path stays as it was, runner and all.

Because analyses may still be running when ParseRunParams returns, StartUp needs a point at which to drain them. I'm adding a StartUpEnv::runParamsRead callback, which StartUp calls after ParseRunParams if it is set. In the parallel case it calls adder->Finish() and then model.RenumNg(), so every row is in place and numbered before start-up ends. The lambdas keep the adder alive through shared_ptr. The stop flag and the model are held by reference, so they must outlive the env, and the header comment needs to say so.

Tests should check four things. Rows appear in the order of the parameters even when later analyses finish first. A tool parameter between files affects only the files after it. Everything is in the model once StartUp returns. With jobs set to 1, the behaviour should be unchanged. When stopAdding is set, it probably should add nothing further, but that depends on ParallelListAdder and still needs a look.